The position grid check is called `PosiDataCheck3`, a numbered name that says nothing about what it does. The same goes for a few of its neighbours. Readers of the verify, print, load-to-controller, unit-change and actuator-change paths have to look the function up to know what it returns or checks. Descriptive names are wanted, with behaviour left as it is.

Here the two verify paths, against a file and against the controller, set PosiNoStart/PosiNoEnd from the display range and call `PosiCheck::PosiDataCheck3()`. They bail out when it returns non-zero, so refused data is never compared. The function reads the grid back into the position tables and returns 0 when valid, 1 when rows are refused, and, according to the tests, 2 when empty. The trailing "3" hides all of that. I'm renaming it to `CheckGridPositions`. I'm not changing the signature or the return codes, because many callers branch on exact values, such as `== 1` in the load-to-controller path and the `Recheck::Valid`/`Empty` comparison in the unit hooks.

Every caller has to move in the same step: the print, teaching and recheck code, the `UnitHooks` member (renamed too, so the hook reads the same), and every test QCOMPARE. While I'm at it, `DispAxisData2`, `LetParaToDevSetting2`, `SetSelectionDlg3` and `show484` get names that describe what they do. The existing tests already pin the return codes and should pass unchanged apart from the name.